Filters that compare text case-insensitively, such as a case-insensitive `itemName = 'abc'` or `UPPER(itemName) = 'ABC'`, never use an index today, so they scan every record even when a case-insensitive index on that field exists. They should be narrowed by such an index whenever that cannot lose any matching record. A constant that can never match, like `UPPER(itemName) = 'Abc'`, or a folded non-text field, must still offer no index. Locate should also accept a value expression, not only a field name, and still use an index when given a plain field name.

Right now `IndexConditionOf` only looks at conjuncts whose first child is a bare `TVLMExprNodeField`. For a string field it returns false as soon as `node.CaseInsensitive` is set, because the resulting `TVLMIndexCondition` has no way to say "match regardless of case". A case-sensitive index could then drop records that differ only in case. Any `UPPER(f)` or `LOWER(f)` wrapper also makes the `dynamic_cast` to a field fail, so those conjuncts give nothing either. The fix depends on the condition carrying a case flag. I'll set `out.CaseInsensitive` on every comparison condition this function builds, and the consumer side, which chooses an index from it, still needs a check that it honours that flag.

For the wrapper I peel exactly one level. The operand must have operator `eoUpper` or `eoLower`, exactly one child, and be a `TVLMExprNodeStringFunction`. I remember it as `folded` and continue with its child as the field. A folded comparison only makes sense on a text field, so a non-string storage type is refused. That is what `UPPER(a) = 1` should produce. `IS NULL` / `IS NOT NULL` over a folded operand is refused too, rather than worrying about whether the function preserves nulls.

The subtle part is the constant. `UPPER(f) = 'Abc'` can never be true, but a case-insensitive index lookup for 'Abc' would return every record whose value is 'abc' in any case. So I only accept a folded comparison when the constant is already a fixed point of the same function. I could hand-write a case test, but the code already has the string function. Building a throwaway `TVLMExprNodeStringFunction` with the same operator over a copy of the constant and evaluating it keeps the rule identical to what the filter itself computes. A null constant, or a null or different result, rejects the conjunct. Range operators are accepted as well (`LOWER(itemName) >= 'abc'`). This assumes that ordering in a case-insensitive index agrees with ordering of the folded values, which is probably true for the collation in use but worth confirming. The existing length check against `Field()->Size()` and the blob rejection still apply unchanged.

Separately, Locate needs a condition parser, so I'll register one next to the default expression factory. With no value it is just a filter, via `ParseFilter` with the case and partial options. With a value, a text that is only a field name goes to `BuildKeyCondition`, so the index path still serves it. Anything else is parsed with `ParseValueText` and wrapped in a small predicate that evaluates the expression per record and compares it with the stored value. That predicate copies the value with `Assign(value, true)` so it owns its data. It re-prepares the expression whenever it sees a different `TVLMFieldDefs`, and it treats a null on either side as no match. Partial matching follows `!NoPartialCompare`.

Edge cases I want covered are the ones above: the wrong-case constant, a non-text field under a folding function, a null constant, and folded `IS NULL`. A plain comparison made without the case-insensitive option must still produce a condition with the flag off, so case-sensitive lookups don't silently get broader.

The tests should pin down three things. A case-insensitive `itemName = 'abc'`, `UPPER(itemName) = 'ABC'` and `LOWER(itemName) >= 'abc'` each give exactly one condition on `itemName` with `CaseInsensitive` set. The same plain comparison without the option gives the flag cleared. `UPPER(itemName) = 'Abc'` and `UPPER(a) = 1` give none. The earlier expectation that a case-insensitive text comparison yields no conditions has to go, since that is exactly the behaviour being changed.